When the send-fax window runs modally, the fax status display can't be clicked. Its Cancel button is blocked because the display is a separate window outside the modal one. The display should belong to its owner's window so it appears in front and Cancel works. Tests should catch this.

Today the status display is created with no parent, so it is a top-level window of its own. When the main window runs the send window modally, the window system blocks input to any window outside the modal one. The Cancel button on the display then takes no click. Our tests never caught this. They click with QTest::mouseClick on the widget directly, which goes around modality blocking. I'll parent the display to the owner widget's window() when the status object's parent is a QWidget, and fall back to nullptr otherwise so non-widget owners still work.

The tests have to deliver clicks through the window system. That means waiting for the window to be exposed, then clicking on its windowHandle() at the button's center, mapped into window coordinates. The new send-form test shows the form application-modal and uses a busy modem with retries, so it sits in busy-wait. It then clicks Cancel on the display and checks that the form goes idle, reports "Cancel requested", and hides the display. The existing help-window close check gets the same treatment, so it stays correct once modality is actually in effect.